The agreement view (how Tavi's scaled totals compare with the teacher's marks) and the fit suggestion are only reachable through the web server's job routes. The other entry point that renders job data by name ("gradesCsv", "parameterFile", and so on) cannot produce them. Please make "agreement" and "fit" available there too, taking an optional "fit" list of parameter names and an "answerHref" for the scatter plot's links. The JSON must be exactly what the server's /agreement and fit routes return: the same figures (null where they cannot be computed), the same answer rows, and the same refusals and messages.

Today the computations themselves, MeasureJobAgreement and FitJob, already take a plain JobData and are declared next to the parameter-file and page helpers. Everything that turns their results into JSON lives inside the server's MarkRoutes lambdas, along with two small helpers in the server's anonymous namespace, Figure and FiguresJson. Figure maps a non-finite value to null, and FiguresJson builds the n/pearson/qwk/meanAbsoluteDifference/fullMark object. The /agreement route builds the answers array and copies in the scatter SVG. The fit route builds before, after and current, and then either the suggested parameters or a null with the Japanese "parameters stay as they are" message. None of that can be reused from the Render dispatcher, which works on a JobData and has no server around it.

I could copy the JSON shaping into Render. I don't want to, because then the two callers would drift: a field renamed in one place and not the other, or the message text changed in only one. The better fix is to move the shaping next to the computation. I'll put FittableFields, the agreement and fit functions and their structs in the job module with JobData, and add AgreementJson and FitJson there. Each fills a json out-parameter and returns the refusal string, or an empty string when it succeeds. That matches the convention MeasureJobAgreement and FitJob already use, so both callers keep the same "non-empty means 400 / Error" shape. Figure and FiguresJson move into an anonymous namespace in that file, and the server loses its copies.

One subtle point: the server built "current" from the JobRow's params, while FitJson uses job.paramsJson from the JobData that DataOf returns. These should be the same text, but I want to check that DataOf copies the params through unchanged. The same goes for fullMark, which the server took from the row and which now comes from JobData. The server routes shrink to parsing the request, calling the shared function and replying. The fit route keeps its own parsing of the names array.

In Render, "agreement" and "fit" share one branch. It reads "fit" as an optional array of strings. A null or missing value means all fittable parameters, and anything that is not an array, or an element that is not a string, is refused with the same "fit:" message style. "answerHref" comes from the request through Text, so a caller that leaves it out gets links with an empty prefix. That is probably acceptable, but worth noting. FitJob already refuses unknown names by listing weights, expected length and ratios, and both paths refuse fewer than kFewestMarksToFit marked, scored answers with the count in the message.

The edge cases stay where the computation handles them. A side that does not vary produces NaN figures, and these must come out as JSON null, not as invalid numbers. When no answers are marked, or only unscored ones are, MarkedAnswers drops rows that have no mark, have an empty or undecodable record, or are not in kStatusScored. The answers list stays sorted by absolute difference, largest first, using a stable sort on std::fabs of each difference, which, with Figure's std::isfinite, is why cmath is needed in this file now.

Tests should check several things. The server's /agreement and fit responses and Render's "agreement" and "fit" outputs should be byte-for-byte equal for the same job. Non-finite figures should serialise as null. An unimprovable fit should give null parameters together with the message. An unknown name, a non-array "fit" and too few marks should each yield their refusal text through both paths.